The GUI test that runs under a virtual X display only checks that Xvfb is installed. On a machine without xdotool it starts anyway and then fails, though the environment is what is missing. When either tool is absent it should skip, and the skip message should say which tools are needed and where to get them.

Right now the `Display` constructor returns early, leaving the display name empty, only when `QStandardPaths::findExecutable` can't find Xvfb. The test then skips with "Xvfb could not start" when the name is empty. The test probably drives the window with xdotool as well, so with Xvfb present and xdotool absent, the server starts and the test proceeds until the first xdotool call fails. That reads as a product failure when it is really a missing tool.

I'll put the xdotool lookup in the same early return, next to the Xvfb check, and not add a separate check inside the test body. That keeps the existing rule: an empty `name()` means "can't run here", so each test using `Display` gets the skip for free. The skip text then needs to cover both causes and point to scripts/deps.sh, which installs them. An empty name can still mean Xvfb failed to start after it was found, and the new wording no longer mentions that case. I accept that looseness. What matters to pin down is a clean skip, not a failure, when either tool is missing.